Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of order, and one declaration is wrapped where it would fit on a single line. Bring these files back in line with the formatter so style checks and future diffs stay clean, without changing any behaviour.

In PointSet, `Label` returns its string_view substring in one long chained expression, and `FileX` is a one-line body that is longer than the column limit. Its neighbour `FileY` already uses the wrapped three-line form. The other files have the same kind of drift. In CsvRows, the `highest_` assignment and the lambda inside `IsCsvFileName` are over-long. The CRS code has `<string_view>` sorted ahead of `<memory>`, plus long lines in `SameText` and `ProjectSurvey`. The declaration of `PlainHeaderWords` is split across two lines although it fits on one. These files probably just missed a formatter pass.

I plan to reformat them the way the formatter would, not restyle them by hand. That keeps the result stable when the formatter runs again. `FileX` ends up with the same shape as `FileY`. Every edit is whitespace, line breaks or include order, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.